When a user types a time into the cursor edits after an edit has shortened the active waveform, for example a cut, the time is clipped only to the axis's whole shown span. A typed time can then fall past the waveform's end. The clip should follow the waveform's current length, so that a typed time up to the waveform's end lands inside it and its end falls on the last position.

CursorFromTime maps a typed time onto display positions. It clips the time to DisplayTimeSpan(period), the whole axis, and scales by timeLength. After a cut, displaylen is smaller than timeLength, so a time near the span's end maps beyond the last real position. The dialog needs the time the waveform actually lasts. I'll put that in a pure helper next to CursorFromTime, so it can be tested without the UI. It is the span times displaylen / timeLength, never more than the span, because CursorFromTime clips there. That covers a paste that leaves more positions than the axis. It returns 0 for a non-positive span or an empty display, and the whole span when timeLength isn't laid out yet (0). The !(x > y) forms also route NaN to those fallbacks.

The dialog gets ActiveTimeSpan. It reads the active wave at each use, so later edits move the limit, and it returns 0 when there is no waveform. The time edits' clamps probably need to switch to it; I still need to check those callers. Tests should cover a full-length wave, a cut, a paste, a scaled period (3000 shown as 3), an unlaid axis and the zero cases. They should also check that feeding the span back into CursorFromTime gives min(timeLength, displaylen − 1).